The batch card maker (the 生成 button on the batch card form) makes cards on whatever the level box holds: nothing at all, a name typed by hand that is not a stored level, or a level deleted after the form filled its list. Such cards have no stored level and earn their members no points, and nobody notices until later. 生成 should make no cards in these cases. It should say plainly why, including the case where the shop has no levels set up yet, and put the cursor back on the level box with the typed text kept.

Today SpeedButton2Click on TForm33 prepares the number boxes, writes back the last number and the step, closes ClientDataSet2 and calls RunCardBatch with the boxes, the operator and the time. Nothing there asks whether boxes.level names a row in vipdenji. The level combo accepts free text, and its list is read once when the form opens. So an empty level, a typed level that is not stored, or one removed since the list was read all go straight into the batch. The cards come out with a level that the points rules cannot find.

I want a refusal step placed after the number boxes are settled and before the batch runs. It should re-read vipdenji into ClientDataSet1 at that moment and not trust the combo's items, because the combo's list is exactly what goes stale when a level is deleted. The wording and the empty/unknown/none-at-all distinction belong in the shared membership rules, so the till's hint about a card without a stored level can say the same thing. On refusal the form shows an information box, moves focus to ComboBox1 and returns before ClientDataSet2 is touched.

There are four cases, and the second and third share one message. The first is a level left empty. The second is a typed name that is not stored, quoted in the message. The third is a level present when the form opened but deleted before 生成, which gives the same "不存在" message. The fourth is a shop with no levels at all, where the message points to 会员等级设置 rather than to the list.

For the test, the seeding of vipdenji has to move from initTestCase into init, with a delete first, because these rows now delete levels and would otherwise starve later tests. The data-driven test should empty the whole table before opening the menu in the no-levels case, and delete the named level after opening in the stale-list case. It then presses 生成 under runGuarded and checks these things: exactly the expected message was shown, ComboBox1 has focus, its text is unchanged, ClientDataSet2 is empty, and vipcard has no rows.